The pointer trail is always drawn at a fixed 20-pixel sprite size, whatever pointer size the desktop uses. Beside a large pointer (32, 48, 64 pixels and up) the trail looks tiny and out of proportion. The offsets from the pointer's corner and the wobble are also fixed. The trail should grow with the pointer when the pointer is larger than the usual 24 pixels the pictures were drawn for. The sprite side should be a whole number of pixels. The trail should stay as it is today when the pointer is 24 pixels or smaller, or when the desktop does not report a size.

Today the sprites' side comes from a single constant, kSpriteSize, used directly by the sprite window's fixed size and its resize check. advanceChain() and windowPosition() already take a scale, in device pixels per pixel, and apply it to the following, the wobble and the corner offsets. So making the trail bigger beside a large pointer is mostly a matter of feeding a larger scale into those paths. The pictures and the window size also have to follow.

My plan is a small constexpr helper in the header. It maps an optional pointer size to a sprite side and a factor. The pointer size is clamped to between 24 and 256. An absent size counts as 24, so small pointers and desktops that report nothing keep the drawn size. The side is 20·size/24 rounded to the nearest integer with integer arithmetic, and the factor is side/20. I derive the factor from the rounded side rather than from size/24. That way the window size, the drawn picture and the offsets all agree on one whole-pixel size, and a picture scaled by the factor exactly fills the window. Callers multiply this factor into the screen scale they already pass to advanceChain() and windowPosition(), so those signatures stay the same. Only their comments need to say that the scale now includes the sprites' own factor.

Elsewhere, the engine needs to take the scale and hand it to each SpriteWindow. The window then sizes itself from side and draws the built-in balls and theme pictures at the factor. Those images should be redrawn sharp at that size, with the device pixel ratio set to the factor, rather than a small bitmap being stretched. The app builds the scale from the pointer size it is given, and theme loading gets the factor too.

The test should pin the mapping exactly: no size, 16 and 24 all give 20 and 1; 32 gives 27; 48 gives 40; 64 gives 53; 96 gives 80; and anything above 256 gives 213. For each row it should also check that a resting trail stays at rest at that factor and that every window offset is multiplied by it. A theme test should check that the shown pictures come out at the scaled size and ratio.